In the NamesFieldReadPaths tests, two tests repeat the same six field-by-field checks word for word. OperatorsReadAFieldAsTheyReadItsText and TwoFieldsCombineAsTheirTextsDo each compare the outcome of reading a field with the outcome of reading its text. If a field is added to the outcome, or a check needs changing, both copies have to be edited by hand and can drift apart. There should be a single shared comparison that both tests use. Test coverage and failure messages must stay exactly as they are.

Both tests build two Outcome values, `read` from the field path and `given` from the equivalent text path, plus a `where` string describing the case. They then run six EXPECT_EQ checks, one each for kind, status, code, sign, digits and message, and stream `where` into every one. The block is identical in the two tests. Only how `where` is built differs: one uses the operator name, text and four mode digits, the other uses the two quoted operands around the operator.

I will lift the six checks into a static helper on the fixture, `expect_same`, next to the existing `run`/Outcome machinery. It takes the two Outcomes by const reference and `where` as a const std::string reference. I prefer a helper that keeps using EXPECT_EQ over an `operator==` on Outcome with a single EXPECT_TRUE. With EXPECT_EQ, a failure still names the exact field that differs and prints both values. A single equality check would only report that the outcomes differ. Keeping EXPECT rather than ASSERT also matters: the calls sit inside deeply nested loops, and the checks must not abort the test on the first mismatch.

One drawback is that gtest now reports the helper's line number rather than the call site. The `where` text already identifies the case, so that is acceptable, and SCOPED_TRACE is unnecessary. Making the helper static means it needs no fixture state, and it can be called freely from the TEST_F bodies. No new test is needed. The existing tests exercise the helper on every iteration, and their pass/fail behaviour should not change.